The main window is slow to appear, and part of that time goes into building the settings dialog even though most sessions never open it. Skins also look only half applied. The progress strip ignores the skin's slider picture, the skin's bar picture is never shown behind the status text, and the status labels stay white whatever text colour the skin sets. Double-clicking the bottom edge should switch the live filter display. Double-clicking the picture area while drawing should not fold the panel away. The settings dialog should not linger when always-on-top is switched.

Form2's constructor builds Form3 eagerly, right after the playback object and the menus, so every start pays for a dialog that is only needed when the user presses the Settings panel button. The options store already holds the values, so nothing depends on the dialog existing early. I want it built the first time something asks for it, behind a small `form3()` accessor. The Settings button then goes through that accessor instead of touching `form3_` directly.

Making it lazy means `form3_` can now be null, and I have to chase every direct use. SecondPlayers reaches into `main_.form3_` in `toggleEcho` and `echoOff` to show or hide the lock-progress control, so both calls need a null guard. A dialog built later would miss whatever echo state was set before it existed. So when `form3()` creates it, I call `setLockProgressVisible(!second_->echoOn())` to match the current state. `setAlwaysOnTop` should hide the dialog, but only if it has been made; it must not build it just to hide it. Any other direct reads of `form3_` in the project still need a look.

For the skin, `applySkin` already resolves pictures through `pic(...)`, so I pass `slider.jpg` to the strip and `bar.jpg` to a new tiled skin part. ProgressStrip paints flat fills today: blue for the played part and grey for the remainder. I'd rather keep those fills as the fallback than drop them, because skins without a slider picture must still look sane. That is why `setPicture` ignores a null pixmap and `paintEvent` keeps both branches. When a picture is present, I tile it over the played rectangle. I tile it again over the remainder at 0.45 opacity, so the two parts stay distinct without a second image, and I restore full opacity before the markers are painted. The bar part lives inside `keys_`. Its geometry follows `label5_` in `layoutNow`, and it is lowered so the labels draw on top. The status labels currently get a hard-coded white; they should use the same `text` colour `label28_` already uses.

For the double-clicks, `image1_` is wired straight to `togglePanel`, which fires even in drawing mode, where a double-click is part of the user's stroke work. Wrapping it in a check on `playback_->modes.drawing` is simpler than disconnecting and reconnecting on mode changes. The bottom edge, `image4_`, currently has no double-click action. I route it to `host().toggleFilterDisplay()` so it goes through the same command host the menus use, rather than flipping state locally.

I also need to check that `strip_` and the new skin part exist before `applySkin` first runs. `buildUi` creates `imageBar_` right after `keys_`, but the order relative to the first skin load is worth confirming. Opacity on the remainder must not leak into the marker drawing, which is why it is reset immediately.

Tests should pin down these points:
- Starting and closing without opening settings never constructs the dialog.
- Turning echo on, then opening settings, shows the lock-progress control hidden; turning echo off with no dialog does not crash.
- Toggling always-on-top with the dialog open hides it.
- A skin with and without `slider.jpg` paints the strip either tiled or with the flat colours.
- Double-clicking `image1_` in drawing mode leaves the panel unchanged.
- Double-clicking `image4_` toggles the filter display.
- Status labels take the skin's text colour.